Start-up is slow to show anything. Before the first frame appears, the game opens the sound output and loads the whole sound archive, and the first scene's song starts as part of that. These steps take longer than the first frame itself, so the window stays blank. The first frame should be on screen as soon as the pictures it needs are ready. Sound and the first song should follow right after it. A missing sound archive must still stop start-up with its message. A damaged one must stop the game, with its message, before any play.

Right now `Start()` opens the sound device through `DXSound.Loaded()` before `FormCreate`. `DXDrawInitialize` loads `Data/Music.dxw` into `DXWaveList` every time it runs, and it calls `DXTimer.SetEnabled(true)` there as well. So the archive's load time, plus the first frame's interval after it, all comes before anything is shown. The first scene's song also starts during start-up.

My plan is to split start-up in two. `Start()` keeps only what the first frame needs. On the first pass it makes, `DXDrawInitialize` only checks that the archive is readable with `CheckReadableFile`, so a missing file still fails `Start()`. After that pass it loads the archive as before, because a display switch rebuilds the sound buffers. A new `FinishStart` runs once from `Pump` after the first frame, next to `CollectPictures`. It opens the sound output, loads the archive, and plays the song the first scene asked for, which is held in `pendingSong_`. A reading error there is reported, sets `startFailed_` and ends the loop, matching how damaged pictures are handled. The header says a sound arriving before the first frame should also trigger `FinishStart`; I'll check that path. The timer should start at the beginning of `Start()`, and the first tick should be due `kFrameIntervalMs` after creation. A slow load then shows its frame at once instead of running the steps it missed, so `TDXTimer` needs a way to bring its next tick forward. Fixtures that expect music right away need a `StartShown` helper that shows one frame.

The tests should check four things. No song and no waves are loaded through the first present. After one more pump, the song "1" plays, waves are loaded and no errors are reported. A garbage `Music.dxw` gives exactly one present, the intro scene, one reported error, one message box and no song.